When a cursor uses a clause that this collector cannot run yet, its collection still goes ahead and reports GOOD with rows gathered as if the clause were absent. Those rows are wrong. Start-up already warns about such cursors, so each run of one should count as a failure. Cursors also need their next open and close window worked out from their weekday schedules.

Today `get_cursor_data` always calls `pre_prep_l_fetch` once it has a date text, so a cursor whose clause has no runtime support still returns rows and the status goes to GOOD. I will give `curs` a field, `unbuilt_clause`, that start-up sets when it finds such a clause. If the field is set, I treat the fetch as rc 1 and skip it. The existing failure branch then handles the timestamp and status the same way as for any other failed fetch. I prefer this to rejecting the cursor at parse time because the control file should still load, and the other cursors should still run. A test should check that such a cursor takes the failure path every time, even when fetching would have succeeded.

I also need `set_window_c`. It takes the next span from the cursor's Saturday, Sunday and Mon–Fri windows through `next_window` at `now`, and stores the start and end in `window_open` and `window_close`. It must leave three kinds of cursor alone: demand cursors, held ones (`hold == 'Y'`), and once-only cursors that already have rows. The includes move from runtime/ to base/, and base/windows.h and ctl/control_parse.h are added. Callers of the old runtime headers probably need the same change.